The options table test only checks that rows stay distinct and that the man page and README name every flag and menu item. Nothing checks that each value of each option survives a write to the settings file and a read back. Nothing checks that the file rejects spellings the game never writes or numbers just outside the range. Nothing checks that each command-line flag sets only its own option, for the current run, and leaves the saved settings alone. Adding an option could quietly break any of these. Cover every option and every value so the table stays trustworthy.

Today the test file reads the options table kOptions and checks the structure: each row is of one kind and owns its key, member, flag and menu item, and flags don't repeat. It also checks the hand-written docs against the table and the command line. What it doesn't touch is behaviour. SetValue, ValueOf, ParseSettings, SettingsFileText, ValueText, ParseCommandLine and SettingsStore are the real paths a value travels, and a new row could break any of them without a test failing. I want table-driven tests that walk every row, so adding a row brings coverage with it.

First I need the full set of values for an option. On/off options are 0 and 1. Numeric ones run from min to max inclusive. A small helper that builds that list keeps both tests from writing the loop bounds twice. For each value I set it on a default Settings and assert ValueOf reads it back. That assertion is fatal, because anything after it would be noise. Then I check two things: the whole file text from SettingsFileText parses back to equal settings, and a file holding only the key=value line (using ValueText) parses to the same settings. The second shows that missing keys fall back to defaults, so a one-line file means "this value, everything else default".

The rejection side matters as much. The file should be unusable, not half read, when a line is foreign. For on/off options I try "1", "0", "On", "yes" and the empty string. The game writes its own spelling through ValueText, so numeric or differently-cased forms should fail, though I'll confirm what ValueText actually emits for on/off. For numbers I try min−1, max+1, a leading zero and a leading plus, plus empty. I expect std::nullopt in every case. Leading-zero and plus forms are the tricky ones, since a lenient integer parse would accept them, so these cases pin a strict parser.

For flags I skip rows with an empty flag. An on/off flag takes no argument, so it turns the option away from its default (1 − default_value). A numeric flag should take each value both as a separate argument and in the flag=value form. For each argument list, ParseCommandLine must give the play action, with the error in the message if not. line.overrides.values must hold the value at this option's index and nullopt at every other index, which proves no other option moves. Then a SettingsStore built with an empty path, default Settings and those overrides must show the value in in_force() while saved() still equals default Settings. That's what "for the run only" means.

Numeric flags also need the out-of-range edge. min−1 and max+1 as separate arguments must give the error action, and the error text must start with the flag followed by " takes ". I check the prefix with rfind at position 0 rather than matching the whole message, so the wording after it can change.

This probably needs Settings to have equality and stream-friendly comparison. It also needs an override container indexed parallel to kOptions, a SettingsStore constructor taking a path, Settings and overrides, and strict parsing in ParseSettings. I'll check each of those still holds. The header comment gets updated to say the file now also covers round trips.